The feed clamping in Cnc::ComputeFeedDelay is buried inside the memo refresh, so the rules can't be checked on their own. Those rules are the 1-unit floor, the X fast-jog ceiling, rapids at X fast, the Z cap when Z steps, and NaN going to the safe side. The rules should be testable directly, with unchanged behaviour.

Today ComputeFeedDelay works out the feed inline. It scales st.ProgFeed by the override percent from ScanSettingNumber(main.Overide) and divides by 100. It raises anything not at least 1.0 to 1.0 and lowers anything not at most fast_x to fast_x. A rapid forces fast_x, and when steps_z holds, anything not at most fast_z drops to fast_z. The negated comparisons are deliberate, because a NaN product fails the first test and lands on 1.0. Since the logic sits inside the memo.Holds branch, it can only be reached through text parsing and the memo.

I'll lift it into a pure inline function that takes plain doubles and the two flags, and have ComputeFeedDelay call it. I'll keep the parsing and memo where they are, because the memo keys on the texts and wrapping it would add nothing. The comparisons have to stay negated and in the same order. The Z cap comes after the rapid override, so a rapid that steps Z still ends up at fast_z when fast_z is lower. Tests should pin down the floor, the ceiling, a rapid, a Z-stepping rapid, a NaN feed giving 1, and an override scaling the feed.